Deleting a spread-out multi-row selection in the DB grid is slow on large tables. Each record is deleted on its own, so every deletion shifts all the records behind it, and the cost grows quadratically with the table size. A BeforeDelete handler that refuses a record partway through also leaves a half-deleted selection. Deleting a selection should take one pass and be all or nothing.

Today the grid's DeleteRecords copies the selected bookmarks and sorts them into record order with CompareBookmarks. It then disables controls, opens a batch and walks the bookmarks from last to first. For each one still valid it calls GotoBookmark and Delete. Every Delete asks BeforeDelete, closes up the order for the records behind it, and fires AfterDelete. With every k-th record selected, that costs quadratic moves. If BeforeDelete throws on the second record, the first is already gone. The data set now has its own DeleteRecords(bookmarks). It resolves the positions, asks BeforeDelete about every record before any is removed, and rereads the positions in case a handler changed the data. It then deletes them all through InternalDeleteRecords, which the memory data set does with a single remove_if over the order. It also passes over repeated, foreign, empty and stale bookmarks and leaves the cursor where the first deleted record stood. So the grid just hands over the bookmark list, and the sorting, the validity checks and the backwards loop go away.

I keep the batch and its catch path, which still refreshes the selection and rethrows. I replace the paired DisableControls/EnableControls calls with TControlsDisabledScope, so controls come back on every exit path without repeating the call in the catch block. The grid test should count record moves on a large table with a spread selection. It should check that exactly the selected rows go, that the rest keep their order, and that each remaining record moves at most once.